The cancel-during-screen-change test covers push, pop, swipe, present and dismiss, but not a swipe-back the user lets go half-way so the screen slides back. A host cancel can still arrive during that slide. The test should cover this case in every flow, with one or two cancels. It should check that the host's completion fires once and that nothing reaches the gateway afterwards.

Right now `EndsOnceForEveryKind` loops over five kinds held as `const char*`. For each kind it calls `runCancelDuringChange` with a single cancel and then with two. It checks that `seen` contains the kind and that there are no violations. An abandoned swipe is missing from the loop, so the ending's checks are never run while a let-go swipe is animating back. I want to add "abandoned swipe" as a sixth kind. The helper has to find it differently from the others, because no golden action starts it. For that kind it should walk to the first screen of the flow that has an action ending in "swipe back", replay the road to that screen, and run "swipe cancel" before finishing. The helper's doc comment also needs the new kind listed.

In the test, the loop variable becomes `std::string` so that I can compare against "abandoned swipe". While that slide runs, the change the session reports is still a swipe, so for this kind I expect `seen` to hold "swipe" rather than the kind's own name. The failure message should say which kind was not running. The ASSERT still pins down that every flow has at least one screen that can be swiped back.